In the posting check report, the debit and credit accounts are the only parts of a posting that are not captured when its row is read. Every other text (key, history, check status) is stored per posting, but the account codes and names are fetched later, through field references fixed when the posting record is built and through one shared code buffer. Each posting should carry its own debit and credit code, account name and null status, taken from its own row, so the printed accounts always match the rest of that posting.

Right now `Lancamento` is built once per establishment, with `contaDebito` and `contaCredito` bound to the `ixCONTACTBDEB` and `ixCONTACTBCRED` fields of `contabeis`. The loop then refreshes the key, history and conferencia strings for each row. The accounts are left to `ImprimirLancamento`, which probably reads those fields and calls `NomeConta`. `NomeConta` writes the code into the single member `FConta`, looks it up in `FNomesConta`, falls back to `curPlanoEspec`, and returns a reference to either the cached name or `FSemNome`. The account text therefore depends on the live cursor and on a scratch buffer that both debit and credit share. It is not a value the posting owns, unlike everything else the comment says is "written again for each posting".

I want each posting to hold both accounts as plain values: whether the field is null, the code string and the name. A small helper fills this from a field, and the loop calls it for debit and credit next to the other per-row assignments. That way nothing in the posting points back into the dataset or into `FConta`. Copying the name costs a string copy per account, but it removes the shared-buffer and returned-reference hazards. The cache in `FNomesConta` stays, so plan lookups still happen once per code. A null field keeps `FSemNome` as the name and skips the lookup. A code missing from the plan is cached with an empty name, as before.

Other code needs to follow. The `Lancamento` declaration needs the two account values in place of the field references. The account type and the helper's declaration go into the class, and `NomeConta` and `FConta` come out. `ImprimirLancamento` has to be changed to use the stored code, name and null flag. I still need to check whether anything else calls `NomeConta`. A test should cover a posting with a null debit, one whose account is absent from the plan, two postings sharing a cached account, and a posting where debit and credit differ.